Today a child item whose embedding the model server refuses once, for example with a 4xx, an unreadable reply or an empty vector, is put on the back-fill's skip list for the rest of the run and never gets an embedding, so search never finds it. When the server is down or lacks the model, every back-fill pass asks again right away and logs the same failure each time, which floods the log. Refused children should be retried after growing waits and logged only at their first refusal. A server that cannot serve should be logged once per stretch of failures, and back-fill passes should space themselves out while it lasts.

Right now `backfill_child_embeddings` takes a single `unembeddable` set. It puts two different cases in it: a sealed child whose text cannot be opened, and a child whose embedding failed without `ends_pass` saying the server or store cannot serve. The first case is permanent. The second often is not, because a refusal can be transient. Every failed embed also prints a line to stderr, including server-down errors that end the pass. The caller then runs the next pass as soon as it likes, so an absent server produces the same failure line pass after pass.

I will replace the set with a `ChildRetries` struct. It has three parts. `unopenable` keeps the permanent skip. `refused` is a map from child id to `RetryState`, so a refused child rests with growing waits. `pass` is a `RetryState` for the pass as a whole. For the wait bounds I reuse the description pass's `kFirstPassWait` and `kLongestPassWait` from ai/node_routing.h instead of inventing new ones, so both back-fills behave alike. The function gains a `WaitClock` parameter, defaulted, so tests can move time. At the start, if `retries.pass.waiting(now)` is true, the pass returns at once. The query limit has to grow by both skip collections, or resting children would crowd out the batch. A small `ended_by` helper handles the pass state. Any fill resets `pass`. A pass that ends on a server error with nothing filled calls `failed`. Ending because more than one batch waits, or because the budget ran out, does not count as an error. The server-down message is printed only while `pass.failures` is zero, which gives one line per run of failing passes. A refused child is logged only when it first enters `refused`. The pass also stops at the `kRefusalsPerPass`-th refusal. The `seen` set is probably meant to prune `refused` entries for children that are no longer returned, so the map does not grow without bound; I need to check that this happens.

`StoreMemory` has to hold `ChildRetries` in place of `unembeddable`. Tests should pin down these behaviours, using a fake clock:
- A refused child is skipped until its wait runs out and is asked again afterwards.
- A refusal is logged once per child.
- An offline server makes the next pass return without querying until its wait passes.
- A fill clears the pass wait.
- Sealed children stay skipped for good.